BASS_StreamCreateURL currently refuses every URL with BASS_ERROR_NOTAVAIL, so network streams cannot be played at all. The wanted outcome is that a URL can be opened and played, with a loaded add-on's decoder used whenever one recognises the downloaded data, just as add-ons are used for local files.

For local files, TryAddons walks the loaded plugins and makes a whole stream handle from the first one that accepts the file. A URL stream is different. Its stream object and download store are probably built by the network code, so what that code needs from the plugins is only a decoder, filled into an ORV_DECODER, plus the handle of the plugin that supplied it. I therefore want a sibling function that stops at decoder level. It takes a copy of the plugin list under the library mutex and calls nothing while holding the lock. It skips plugins that have no OpenFile. Before each attempt it seeks the file back to 0, and it stops early if that seek fails. The first success returns that plugin's HPLUGIN.

On failure it returns 0. The error is preset to BASS_ERROR_FILEFORM, and if a plugin left the error at BASS_OK it is forced back to FILEFORM, so a failure is never reported as success. The declaration in the shared header should say this: the handle with *out filled on success, or 0 with the error set. The URL creation path still needs a look to confirm it falls back to the FFmpeg decoder when this returns 0. A test should check three things. With no plugins it returns 0 and FILEFORM. Each plugin sees the file at position 0. An accepting plugin's handle is returned.